When someone passes hex text to the tool together with --binary, the record loader reports only a size mismatch, which gives no clue about the real mistake. The error should point out that the input looks like hex text and suggest leaving out --binary.

Right now load_record reads the size field and compares it against the byte count. On a mismatch it checks whether the field read in the other byte order would match. If so, it adds a hint about --net. Otherwise the message ends at the bare numbers. Hex text read as raw bytes falls into that second case, because the ASCII digits decode to an arbitrary size. The user sees "record is N bytes but its size field says M" with nothing to say they chose the wrong input mode.

I'll add a second hint after the byte-order one, so the --net hint still wins when it applies. It fires when every byte is a hex digit, whitespace or 'x' (allowing an "0x" prefix). This heuristic is cheap and has little risk of false positives. A real record carries zero bytes in its header, and a zero byte fails every part of the predicate. I need std::all_of from <algorithm>. A test should feed hex text with --binary and expect the "(hex text? leave out --binary)" suffix. It should also check that a binary record with a bad size gets no such hint.